Everything the desktop program does lives in one catch-all namespace, `kestrova::shell`, plus a leftover `kestrova::desktop`. Session plumbing, IPC, shortcuts, preview, recording and studio helpers are all mixed together. Reading a call site gives no hint of which area it belongs to, and the window code sits under `shell` even though it is not the shell in any real sense. I want each area in its own namespace under `kestrova`, with the window entry point directly in `kestrova::window`. Call sites across the program, tests and tools should name the area they reach into. Behaviour must not change.

The window file opens `kestrova::shell::window`. It reaches its collaborators mostly without qualifying them, because they currently live in the enclosing `kestrova::shell`. That covers `registered_session`, `set_event_sink`, `set_finish_quit_hook`, `emit_event`, the shortcut registrations, `register_desktop_auth`, `session_is_wayland`, `restart_preview` and `prepare_session`. Only a few calls carry a `desktop::` prefix: the preview holder writer, the recording folder and the camera bubble geometry. That split follows where things were historically declared, not what they do. It is why nothing can be placed by reading the code.

The fix is to give every area its own namespace: `app` for the session and quit hook, `ipc` for events and invoke, `system` for shortcuts and auth, `recording`, `preview`, `studio`, `camera` and `streaming`. I move the window to `kestrova::window`. Once it no longer sits inside `shell`, unqualified lookup stops finding those functions, so each call site has to name its namespace. I considered adding `using namespace` directives at the top of the file to keep the diff small. I'd rather not, because it hides the very information this task exists to expose. The other choice, forwarding aliases left in `shell`, would let the old lumping survive indefinitely. Explicit qualification it is.

`AppSession`, `MenuHandlers` and `Bridge` are still used unqualified in the window code. I need to check that each one resolves after the move. Either they are declared within `kestrova::window`, or a using-declaration brings them in. `AppSession` now lives in `app`, so its use in `stop_live_work_of_session` and in the `run` body needs a look. `stop_live_work` is called unqualified too, and I should confirm where it ends up.

Several names change prefix, not just gain one. The preview holder moves from `desktop` to `preview`. `recording_folder` goes to `app`, and the bubble geometry goes to `camera`. The preview code itself moves from `shell` to `preview`. Inside it, calls to `session_is_wayland`, `release_closed_window` and `attached_for_restored_display` are qualified with `recording`. Calls to `adopt_saved_layout`, `StudioPicture`, `studio_picture_request`, `studio_display_id` and `display_on_attached_screens` are qualified with `studio`. `lock_field` is qualified with `app`. Each header has to declare its function under the new namespace, or these calls won't link.

Beyond this file, everything that spelled `kestrova::shell::` or `kestrova::desktop::` has to follow. The take test helpers now use `app::AppSession`, `studio::SessionState`, `ipc::Answer`, `ipc::invoke`, `ipc::set_event_sink` and `streaming::STREAM_STATE_EVENT`. The small capture tool switches its using-directive to `recording` and names `app` and `ipc` explicitly. Whatever calls `window::run` from `main` needs updating too. Since `run` is also the name of a `Shell` member, I should make sure there is no ambiguity after the namespace change.

No behaviour is meant to change. The order of the setup steps, the log messages, the Wayland condition guarding the preview restart and the shutdown sequence all stay exactly as they are. The test is therefore the existing build plus the existing tests. A clean compile with no leftover `shell` or `desktop` references proves the renames are complete. The take tests, which invoke `start_recording` and count stream-state events through the event sink, prove that the event wiring and session registration still connect across the new namespaces. A grep for `kestrova::shell` and `kestrova::desktop` returning nothing is a cheap final check.